The code base has about half a dozen separate ways of turning a microsecond duration into hours:minutes:seconds text. Each one handles zero padding, milliseconds, negative values and unknown timestamps slightly differently. Opening a decoder for a media stream is also written out twice, once in the title converter and once in the input file class, and the two differ in small ways. I want a single shared way to format durations and a single shared way to open a stream decoder, so that logs, probe output and the GUI stay consistent and fixes only have to be made once.

At present, TTitleConverter::openDecoders builds each decoder by hand. It calls avcodec_find_decoder and avcodec_alloc_context3, copies the codec parameters, sets pkt_timebase and thread_count, adds frame and slice threading for video, and calls avcodec_open2. TAv_input_file::OpenDecoders does nearly the same work but also runs a decoder input check and wraps the open call in a try block. I plan to move the converter onto a shared opener in media/Decoders.h. It takes the stream and the thread count and returns the codec, the context and a problem string. The converter keeps its own policy. When there is no codec, it still warns and discards the stream. When there is a codec but no context, it logs the problem text if one is present, logs its usual error line, and returns false. The old explicit thread_type setting for video lives in the shared opener now, and I probably need to check that it is still applied there. The input file class loses its private decoder code, including CloseDecoders and the m_decodersTried reset in Close, so every caller of those members needs checking.

For durations, checkHole currently calls avconv::FormatDurationUs. That function takes the absolute value and prints a zero-padded hh:mm:ss.mmm string. I will replace it with HmsText from base/TimeText.h and pass the magnitude of the gap myself as a uint64_t, so a negative gap prints the same way it did before. FormatDurationUs is then removed along with its check in the unit tests. av::formatHms callers move to HmsTextOrZero, and the probe, build and GUI formatters call HmsText with the needed options: milliseconds on or off, and unpadded hours for the build summary.

A test should pin down the HmsText format. That means zero padding, the optional milliseconds field, the hour width option, zero, and very large values. It should also check that the "unknown" and NOTS cases are still handled by the callers that guard for them.